The maintenance forms (employer, concern, cost category, wage sum, costs) pick up their database connection indirectly, after construction, and accept record keys only as int. Each form should be bound to a specific connection from the moment it is created, and should accept 64-bit keys, so that large IDs are not truncated.

Today TfrmMutWerkgever is built with only an owner, defaulting to nullptr. It creates its own TdmBeheer and child forms through CreateChildForm using staticMetaObject. Only later, in Initialize, does it hook osOnderhoud to FdmBeheer->Connection(). Until then the form, its data module and its children have no explicit connection. Initialize also takes an int AId, while the sibling forms already pass the employer id as qint64. I plan to require a TOrvADOConnection in the constructor and drop the default owner, so that no caller can forget the connection. I will pass it on to TBaseOnderhoud, TdmBeheer and the explicitly constructed child forms, which are then attached with AttachChildForm. That lets me remove the late SetConnection call. Widening AId to qint64 keeps ids intact.

The same constructor and Initialize signature change applies to TfrmMutConcern, TfrmMutKostencategorie, TfrmMutLoonsom and TfrmMutKosten. Every call site then has to supply the connection. The filter moves from a generic WerkgeverId field to a typed SetWerkgeverId. RefreshZemloInfo then tests for WerkgeverId() < 0, which probably assumes that the cleared filter yields a negative value; that default needs checking. Tests should confirm that insert mode shows no totals, and that a key above the int range round-trips through Initialize.